Uninstalling deletes every file directly in the install folder and its Doc folder, including the user's own notes, spreadsheets and pictures. It should remove only what the program was installed with or created, and leave the user's files, and the folders holding them, in place.

The uninstall list is being narrowed to the program's own files: its executables, ini, thumbnail databases, numbered script files, version page and its guide in Doc. This uninstaller run test seeds the install folder with "read me.txt", "Doc/guide.htm" and "Doc/a b.gif", and makes "read me.txt" read-only. It expects the program's files to go while the Pictures folder, still in use, stays. Once the list leaves out files the program does not own, those names probably stop being deleted, and the "Program Files go" half of the test would no longer describe what happens.

I am switching the seeded files to names the program owns: "Tavishore 32.ini", "Script 00003.ini" and "Doc/t32guide.htm". I keep "Pictures/holiday.jpg" as the user's folder that must stay. The read-only flag moves to "Tavishore 32.ini", so the test still checks that a read-only file the uninstaller is told to delete is removed. The rest of the test, the empty folder and the list it builds, probably needs no change, but the expected results still need a look.